Assigning an array a part of itself, or assigning an array into one of its own elements, breaks today. Examples are `m = m[1]` and `m[0] = m` on a nested int array. The copy frees its source while still reading it. Both assignments should work, giving the values the language defines, and they need regression tests.

CSgVariable::CopyValueFrom resolves both sides through Target(). It returns early only when src and dst are the same object. Otherwise it walks the elements of src with a pending list and rebuilds the m_elements of dst as it goes. When one array holds the other, the copy goes wrong. In `m = m[1]` the source is a child of the destination, so replacing dst's elements frees the very vector being read. In `m[0] = m` the destination sits inside the source, so the source grows while it is walked. I could try to detect ancestry between the two by walking parents. I don't think every variable carries a parent link, though. Instead, whenever both sides have elements, I copy src into a fresh local snapshot first. Nothing can alias a new snapshot, so that copy is safe. Then I copy the snapshot into dst. A m_copying flag on dst stops that second copy from making another snapshot and recursing.

The cost is an extra copy for every array-to-array assignment. I accept that over a fragile aliasing check. Scalars and empty arrays skip the snapshot and keep today's path. I add run tests for both forms. With m = {1,2,3,4}, `m = m[1]` should give x "34", and `m[0] = m` should read back 4 and 3 from m[1], giving "43".